When no sound device is available, or the device does not play in real time, the Windows build runs frames unpaced, too fast or unevenly. The emulation should still keep the chosen speed by the clock. A sound failure should show a single error box, and the program should carry on without sound.

Today the Win32 message loop calls run_frame, updates the status bar and pumps messages. The only thing holding frames to real time is the sound device's wait for its write cursor. If sound_init fails, nothing paces at all. The same is true for a device that accepts blocks instantly, while one whose cursor crawls holds frames far below real time. WinMain also reports error 60 whenever sound_init returns nonzero. The sound code's fail path already calls report_error with the step that refused, so the user probably gets two boxes.

I'll call a pacing step from sound/pacing.h right after run_frame. When the device is judged to pace, that step leaves the work to it. Otherwise it holds frames to opt_emulation_speed by the clock, does nothing in fast mode or while paused, and restarts the schedule after a stall instead of rushing. Putting this in the loop rather than inside run_frame keeps emulation separate from the host's timing. The headless tests should pin down four things: the trust decision, the device being no longer waited for once untrusted, the one-second timing at 50, 100 and 200 percent speed, and that frames after a stall are not run back to back. In WinMain I'll drop the extra report and just call sound_init.